Installing the factory presets replaces the whole library, but the user's pattern sets stay where they are. Those sets refer to patterns by their numbers in the old library, so after the install they point at the wrong factory patterns instead of the bundle's own sets being used. The reverse case is also wrong: if the install is stopped part way and the old library is put back, its sets have to come back with it. The pattern sets should move with the old library on install, and return with it when it is restored after an interrupted install.

Right now installFactoryLibrary makes a hidden ".patterns.old-XXXXXX" folder beside the pattern directory. It moves the index table into it first, then moves the pattern folder in as "patterns". putBackLocked undoes this: the folder goes back first, then the table. settleSetAsideLibrariesLocked sorts each leftover folder with setAsideLayout, which only recognises kPatternsEntry and the table's filename, and decides whether to put it back, discard it or remove it. The pattern sets file, at PatternSetStore::patternSetDataPath, is never touched. After an install it still holds numbers from the old library, which is wrong for the factory library because the bundle's sets are meant to be read when no file exists.

The fix is to treat the pattern sets file like the table: a file that belongs to the library and moves aside with it. I want one place that produces both paths, so every caller resolves them the same way and fails together when either is missing. A small libraryFiles helper returning both, or nothing, does that. setAsideLayout then takes it and counts either filename as a library file. This matters more than it looks. Without it, a set-aside folder holding the sets file would hit the "other" branch and be classified as an older build's PatternFolder, and would be moved into place as if it were a pattern folder. So I'm renaming the enum values PatternsAndTable and TableOnly to PatternsAndFiles and FilesOnly to match what they now mean.

In putBackLocked the sets go back after the table, using a plain rename over whatever is in place. The install never writes a sets file, so there is nothing of the install's own to remove first. That is unlike the table, where an install table has to go when the old library had none. If the old library had no sets file, nothing is restored and the bundle's sets stay in effect, which is correct. The comments about "the table alone" become "the files".

In the install itself, the table and the sets move aside in a loop, files before the folder. The failure path needs care. Today, if the table move fails, the code just calls rmdir on the empty set-aside folder. Now the table may already be aside when the sets move fails, and rmdir would fail and strand the table. Calling putBackLocked(*old) instead handles every case: with no "patterns" entry it renames whatever files are there back and then removes the folder. When nothing had moved yet, it only removes the folder. The messages name which file could not be set aside.

Elsewhere, the header comment on installFactoryPatterns should say that the pattern sets go aside with the table and folder. It should also say that after a completed install no sets file remains, so the bundle's sets are read. The tablePath local in installFactoryLibrary is still used for writing the bundle's table, so I'm keeping it and checking both it and the new pair for null.

The interruption test kills the child after each change and checks the library after the next start. It should now include the sets file in its snapshot of the library. After a kill at every step, the result must be either the old library with its old sets byte for byte, or the factory library with no sets file at all. A readable PrintTo helps when that comparison fails. The test should also check that a leftover folder holding only the sets file is put back rather than treated as an old pattern folder. A hang guard in the forked child, and a start time taken from the fine clock so it is really later than the files the kill left, make those runs dependable.